At very short time controls the engine's time allocation promises time the clock cannot pay. Without an increment, a fixed shortest search is spent every move, so a clock of a few tens of milliseconds is flagged within a handful of moves. A short "movetime" is answered later than asked. A clock that holds nothing still gets a search. The cost of each reply beyond its search is never set against the clock when it exceeds the increment. Budgets should stay within what the clock and increments can afford for the whole game, so short games are not lost on time.

Today, for a game clock, setTime takes the smaller of what lies above clockReserveFor(inc) and a fortieth (or a movestogo-th) of the larger of total less one second and 95 % of total. It then raises that to clockFloorFor(inc). Without an increment that floor is minimumBudget, 0.01 s. With one it is half the increment less moveOverhead, at least shortestBudget and at most 0.01. For "movetime", the increment branch keeps back 5 % (at most a second) and moveTimeReserve, then still raises the result to minimumBudget. A given clock with nothing in it also gets minimumBudget.

The cause is these fixed floors. They assume the clock can always afford them. With "wtime 50" and no increment, every move plans 10 ms, so the clock is gone after about five moves. With "movetime 1" we search ten times longer than asked, before the reply's own overhead is added on top. Nothing in the game-clock path accounts for moves whose overhead exceeds the increment. Each such move drains the clock by the difference, and over a long game without "movestogo" that adds up.

Lowering minimumBudget would only shrink the failure, so I am replacing the floors with plans derived from the clock itself. I will add overheadNeedFor(inc): the moves to come, or longGameMoves when there is no "movestogo", times how much moveOverhead exceeds the increment. The clock keeps the larger of that need and the 5 % (capped at 1 s). The regular share comes out of the rest. It never reaches into the reserve plus the need.

Down in the reserve, reservePlanFor takes over. With an increment it plans half of it, capped by reserveIncrementMax, less the overhead. Without one it plans gameClockShare of what the need leaves, divided over the moves to come, so the clock falls by a fixed fraction per move. Every plan is then capped at total/mtg less the overhead. The floor becomes shortestBudget, lowered to 0.0005, and only while (t − need)/mtg can pay it. Negative results clamp to 0. For "movetime" the budget is at most the time asked less the overhead, and a short one plans moveTimeShortShare of it. An empty clock returns 0, and no clock still returns infinity.

The header needs the new declarations and constants: longGameMoves, gameClockShare, reserveIncrementMax, moveTimeShortShare and the new shortestBudget. minimumBudget and clockFloorFor go away, so I must check for any other users, setExtraTime probably among them. Tests should pin down the budget tables: "movetime 100/10/1" give 0.08, 0.008 and 0.0008. "wtime 1000" gives 0.02375. "wtime 50" gives 0.0011875. "wtime 10" and "wtime 4" stay below the depth-1 floor. "wtime 0" gives 0, and "depth 5" gives infinity. The reserve test should plan 0 once the overhead exceeds the increment. A further table should show overheads coming off short clocks, such as "wtime 50" with 1 ms overhead giving 0.